The map view test keeps its own helpers for finding a named control and pressing a button, and they copy what the project's shared press helper does: the button must be on show and enabled before it is clicked. Other window tests need the same thing. Keeping a private copy means the test can drift from the shared rule, so the map view test should find and press its controls the same way every other window test does.

Today the MapViewTest fixture has a templated control<Control>(name) that calls findChild on the view and throws a runtime_error naming the control if nothing is found. It also has click(name), which fetches a QAbstractButton, asserts that the button is visible and enabled, and then calls click(). The comment on click says it presses "as the project's press helper does", which admits this is a copy. I want the fixture to rely on shared helpers in a support header, window_controls.h, beside screenshot.h. click becomes a one-line call to pressButton(*view, name), and the status-box test reads the "MapStatus_all" checkbox through controlNamed<QCheckBox>(*view, name). I keep click as a thin wrapper so the test bodies that call it stay the same.

With this, the QAbstractButton include is no longer needed here, so it goes. QCheckBox stays because the test still names that type. I still need to check that pressButton keeps the same preconditions as the removed code: a missing control must fail loudly with its name, and a hidden or disabled button must fail rather than be clicked. Otherwise the map tests would quietly lose checks they have today. The existing assertions should be enough to pin this down: the captions match the display modes, "MapStatus_all" starts checked, the legend lines are the same, and the tests that press buttons behave as before. No new behaviour has to be tested.